Every byte-level check for word delimiters goes through an out-of-line `isDelimiter` call. Code in other source files that scans large texts or record values byte by byte pays for a function call on each byte. The delimiter check should be cheap enough to inline from any caller, with exactly the same classification of which bytes are delimiters.

Today this file builds the 256-entry delimiter table with a constexpr function inside an anonymous namespace. It exports `isDelimiter` only as a plain function defined here, so callers elsewhere cannot inline the lookup. The substitution routine in this file reads the table directly and is fine. Other scanning code, probably the newer in-place patching of text and record values, calls `isDelimiter` per byte.

I'll move the table builder into the header under a `detail` namespace. The table becomes an `inline constexpr` array, so every translation unit shares one definition, and `isDelimiter` becomes an inline one-line lookup. I could instead keep the table here and expose it `extern`, but it would stop being a compile-time constant, so the header copy is the better choice. Here I keep the local name `kDelimiters` as a constexpr reference to the shared table, so `substituteInText` and its helpers need no edits. The header also needs `<array>`.

A test should pin the range edges: 0x08 against 0x09, 0x0D against 0x0E, 0x1F against 0x20, 0x2F against 0x30, 0x39 against 0x3A, 0x40 against 0x41, 0x5A against 0x5B, 0x60 against 0x61, 0x7A against 0x7B, and 0x7E against 0x7F, plus 0x80 and 0xFF. Substitution results should stay unchanged.